The summary tests for Tables 2 and 3 check sheet contents only through our own in-memory workbook model. Nothing confirms that the .xlsx we save from the "stadmo_schet.xlsx" template opens correctly in another reader. That reader should see the same numbers, the intended number formats, the header texts, the merged header ranges, the breed label and the font size. We need a test that fills both tables, saves the workbook to disk, reads it back with an independent tool, and compares the result against the expected values. This would catch serialization bugs that round-tripping through our own code hides.

Today the Table 2 and Table 3 tests seed rows with storeTable2 and storeRow, run SummaryEngine against a sheet, and then assert through the sheet's own value accessor, for example sheet.value(12, 7) compared to 160.4. That proves the engine computes the right cells. It proves nothing about what lands in the file. If our workbook writer drops a number format, writes a scaled value wrong, or breaks shared strings or merges, our own reader may still agree with our own writer. An external consumer of the file would see the damage.

I want a genuinely independent reader, and openpyxl via /usr/bin/python3 is the obvious choice. It is separate code that parses OOXML the way real tools do. Inside a Workplace I store Table 2 and Table 3 data, copy the template into appState().docDir, and open it with openSummaryWorkbook. I run SummaryEngine for recipes "2" and "3" on book->sheet(recipe(label).sheet). I close the book in an inner scope after save() so the file is flushed before Python touches it. The script loads the file, pulls the cells of interest from "табл2" and "табл3", and prints one JSON object with ensure_ascii=False so the Cyrillic comes through intact. On the C++ side QJsonDocument turns it into a QVariantMap. I could have reached for a pure-C++ zip/XML parse, but that would be more code. It would also risk sharing assumptions with the writer, which defeats the point.

For Table 2 I read row 15, columns 3 through 14, twelve values, and compare them to table2Line({kA, kB, kC}). Element 9 is stored scaled, so the expected value divides it by 100. I also check the year in G4, which should be 2025, and the header texts in N1, C6, D6, L6 and N6. The merge "D6:K6" must survive. B16 should hold "Черно-пестрая", and C15 should keep font size 8. For Table 3 I read row 12, columns 3 through 10. Column 3 is the label "Все поголовье". The remaining seven values compare against table3Values({kHerdA, kHerdB}, 0) divided by the scales 1, 1, 100, 10, 100, 10, 1. Their number formats must be "General", "0", "0.00", "0.0", "0.00", "0.0", "0". I also check the year in H4, the header cells, and the C15 label "3 лакт. и старше". Checking formats matters because a writer that emits the raw double without a style would still pass a value-only check.

The edge cases are mostly about the process. waitForFinished gets 60000 ms. A nonzero exit code fails through QVERIFY2 with stderr attached, so a missing openpyxl or a bad sheet name produces a readable message rather than a JSON parse of empty output. Merged ranges print as strings and are sorted, so I only test for the presence of "D6:K6", not exact ordering. Doubles from JSON are compared as doubles. The scaled values such as division by 10 or 100 need to be exact enough for QCOMPARE's fuzzy compare, and they should be.

The test file needs new includes for the workbook opener, the template copy helper, appState, and the Qt JSON and QProcess headers. The new slot must be declared in Summary23Test. Test build settings probably already link whatever those headers belong to, but that still needs a look. The test also assumes python3 with openpyxl is present on CI machines, and that needs confirming there.

The test should pin down exact values, number formats, header text, the one merge, a font size and the breed label as seen by openpyxl. That is the observable contract of the saved file, not our internal model.